The host dialog's header still uses the old member naming, with a bare `ui` and `F`-prefixed button groups, while neighbouring forms such as the new-patient form and the main form move to trailing-underscore names. The naming across the forms should be consistent so the code reads the same everywhere.

TfrmHost keeps its generated form in a unique_ptr called `ui`. It also holds four QButtonGroup pointers, `FDataSource`, `FUse`, `FReduction` and `FOrigin`, in the Delphi field style. The other forms being touched move to `ui_`, `files_`, `engine_` and so on. That leaves this header as the odd one out. I rename the members to `ui_`, `dataSource_`, `use_`, `reduction_` and `origin_`. I also update the inline `Form()` accessor to return `*ui_`. The public interface stays the same: `Form()` and the property accessors keep their names, so callers and tests that reach the dialog through them are unaffected.

The change is purely mechanical, but every use in the dialog's implementation file has to follow. That covers the constructor that creates the button groups, the destructor, `changeEvent` and the property getters and setters. I'll grep for the old names so nothing is left behind. No behaviour changes, so the check is that the project builds and the existing host-dialog tests still pass.